When an SSO login is refused because the peer sends a token larger than the allowed maximum, the library prints a message to the application's standard output. A library should not write on the host program's stdout. The failure should be reported only through the error record, and the tests should check that nothing is printed.

Today rpcDoSsoHandshake reads a token length from the peer. If that length exceeds RPC_SSO_MAX_TOKEN, it calls printf with the refused size and the limit, flushes stdout, and then calls ssoFail. So a failed handshake leaves text on the application's own output, in addition to the error record that ssoFail probably fills. I plan to route that message through TwDebugPrint under TW_DEBUG_KIND_SSO, so it is still there when SSO debugging is turned on but silent otherwise. Deleting the message outright would lose a useful diagnostic. The refusal path itself stays as it is. The other handshake failure paths still need a look for stray printf calls.

In the SsoLoginTest.AgainstThePeer parameterised test, I wrap the TwkLoginEx_ call in gtest's CaptureStdout and GetCapturedStdout. For cases where c.succeeds is false, the test then expects the captured text to be empty. I do not check successful cases, because I am only ruling out output on failure.